Loading a font from a file opens whatever sits at the path and reads it to the end with no checks. The fonts folder belongs to the machine, not the program. If a FIFO or device sits there, the process can block forever. If a huge file sits there, all of it is pulled into memory. Font loading should read only a regular file of plausible font size and otherwise fail cleanly. A damaged file should be noted.

Right now FontFace::FromFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. The only check is whether the stream opened. A named pipe would block the open or the read. A character device or an oversized file would be read without limit. Other readers in the project are moving to the shared ReadRegularFile helper in platform/file_io.h. So I'll route this one through it too rather than add a local stat-then-open check, which would leave a window between the check and the read. The helper takes a byte cap. I'll set it at 64 MiB, far above anything we draw with, since DejaVu Sans is under 1 MiB.

On any status other than kOk the function returns nullptr, as a failed open did before. I'll also call NoteDamagedFile with the result so a bad font file gets reported. I should check what that helper records for a plain missing file. The fstream and iterator includes go away. A test should pin down that a FIFO at the font path returns nullptr without hanging, that a file over the cap is refused, and that a normal font still loads.